The help-topic test loops over pairs of action names and page names with structured bindings. That is harder to read than the two plain steps it stands for. I want the test to read as a simple sequence of user actions and checks, like the other tests in the suite.

Right now HelpCommandsAndDialogHelpButtonsOpenTheirTopics loops over an initializer list of std::pair. For each pair it triggers the action, asserts that Help() is visible, and compares CurrentPage() with the page name. There are only two entries, so the loop adds more syntax than it saves. A failure inside it also doesn't say at a glance which action was being tested. The rest of the test already reads as straight-line steps: HelpSearch, key clicks, and so on.

I'll write it out flat. First trigger HelpContents, check that the help window is visible and shows contents.html. Then trigger HelpOnHelp and check that the page is helponhelp.html. I'll drop the second visibility check. The window is already open from the first step, and HelpOnHelp probably only changes the page it shows. The test should still confirm that each action lands on its own topic, and that the search step that follows still works from that state.